The settlement end-to-end tests no longer reflect how the repairer filter works. The settlement page now takes only a repairer that exists in the repairers dictionary, but the test data has repairs by repairers 1 and 2 and no such dictionary. The tests should keep exercising filtering by those repairers under the real rule.

The `SettlementE2E` fixture writes goods, document lines and `dat/Naprawy.dat`. The repairs in that file name repairers 1 and 2, probably through the second argument of `repair()`. It writes no repairers dictionary, `dat/Naprawy_wykonawcy.dat`. Since the filter only accepts a repairer that is in the dictionary, a test that filters by repairer 1 or 2 would probably have its choice dropped or refused, and it would stop checking the per-repairer settlement. I don't want to loosen the filter to fit the data. The dictionary check is deliberate, and the dictionary tests elsewhere now treat repairers as a real dictionary whose entries point at records. So the data has to match the rule.

I'll give the fixture a small dictionary file with two entries, 1 and 2, in the same header plus space-separated row format as the other files. I still need to check what the second column refers to, so I'll keep it minimal. I'll extend the fixture comment to say that repairers 1 and 2 are in the dictionary and why. The existing settlement tests that filter by repairer should then pass again against the stricter filter. They should still show that each repairer's repairs and documents are counted, for example repair 5 under repairer 2, with no change to the existing expected figures.